The backup, restore and undo buttons of the main window, like the rest of the program, reach the books through one process-wide accessor, Books(). Any code anywhere can touch the open tables and settings, which hides which code depends on them. It also keeps the command-line tools from opening a folder's books as a value of their own for the length of one command. The main window already holds its own books. The folder chooser, the remembered backup folder, copying the tables, the undo check and the index rebuild should use that instance. Behaviour for the user must not change.

Today the helpers in the anonymous namespace of this file work out the tables' folder by calling Books().dir() through TablesFolder(). ChooseFolder reads the last backup folder from LoadFolderSettings(TablesFolder()). RememberBackupFolder writes it back the same way. The three click handlers, BtnBackupClick, BtnRestoreClick and BtnUndoClick, then call CopyDataFiles, UndoAllowed and RebuildIndexes, and those probably reach the same global inside themselves. So nothing in the signatures says which books these actions read or change.

The project is moving the data store from a hidden singleton to an explicit DataStore that callers own and pass along. Elsewhere, OpenBooks, InitEngine, ReleaseEngine, RebuildIndexes, PackAll, CopyDataFiles, LockDateText and the record editor now take a DataStore. The CLI makes a local DataStore books per command. TRecordEditor keeps a books_ reference. This file has to follow. Its callees' signatures change, so leaving it alone would not compile. The main window has a books_ member, and that is the instance to hand down.

I could have the helpers reach into the main window, or keep a file-local pointer to the store. That would only move the global around. Instead, TablesFolder, ChooseFolder and RememberBackupFolder each take a const DataStore&. They only read dir(), so const is right and documents that choosing or remembering a folder never changes the books. The books go first in ChooseFolder's parameters, ahead of the parent widget. That matches CopyDataFiles(books, ...), RebuildIndexes(books, ...) and UndoAllowed(books, ...). The handlers pass books_ everywhere the global was used. They still call TablesFolder(books_) for the refused folder and for the undo's dir, rather than books_.dir() directly, so the one place that says where the tables live stays one place.

The behaviour must stay exactly as it is. The backup still refuses the tables' own folder. The restore passes an empty refused folder. The remembered folder is saved only after a successful copy. After a restore or undo the indexes are still rebuilt with false as before, and EndOnDataFailure still ends the program when that fails. RebuildIndexes runs against books_, and CopyDataFiles and UndoAllowed take books_ too, so they act on the same instance whose folder was used. That matches what the global gave when there was only one. One thing to watch is whether books_ refers to the open store at the time these buttons are clicked. Because the window owns it for its whole life, it should.

Other things have to change with this. The declaration of UndoAllowed needs the new parameter, along with its other callers; CopyDataFiles and RebuildIndexes already take a DataStore. Any remaining Books() use inside them still needs a look, so that they work on the instance passed in and do not quietly fall back to the global. The rest of the window's code that still calls Books() should move to books_ in the same sweep, where that code lives outside this file.

A test should pin down that the backup writes the five tables to the chosen folder. It should check that the remembered backup folder ends up in the folder settings of the store that was passed in. It should check that a restore followed by an undo leaves the tables and indexes as they were before. Where the test harness can build a DataStore on a temporary folder without the global being set up, running these paths against it shows that no hidden dependency on Books() is left.